When whole pictures are lost and the next picture to arrive is an IDR key frame, as happens when a sender restarts, the damage tracker still treats that key frame as damaged. A clean key frame that follows only whole-picture loss should count as undamaged.

On a loss with no span open, `OnPacket` opens a span. It starts at `packet.pts` if the previous picture ended on a marker, and at `last_pts_` otherwise. The early-close check only fires when `open->from < packet.pts`. So when the loss falls cleanly between pictures, the span starts exactly at the IDR's own pts, that check never passes, and the span stays open. The intact key frame is then reported as damage until some later picture closes it. I can't just relax the check to `<=`. When `from == packet.pts` because the span opened mid-picture, or on a non-first packet, the picture really is damaged.

So I'll record, at the moment the span is created, whether it began at a new picture's first packet after a marker (`last_marker_ && new_picture`). If so and `packet.starts_idr` holds, I close at that pts. The existing branch for later pictures stays unchanged. The flag lives in the class next to `recovery_countdown_`. I still need to check how `Close` handles a span that ends where it starts.

Tests should cover three cases. Whole-picture loss followed by an IDR reports no damage. The same loss followed by a non-IDR picture leaves the span open. Loss inside a picture that is followed by an IDR behaves as before.